The crypto tests for the manager assume a POSIX system. They set and clear the key-file variable with setenv and unsetenv, and they expect every temporary root to be able to hold a key file whose access can be restricted. On Windows, or on any file system where that restriction cannot be applied, the suite fails to build or fails for the wrong reason. The tests should build and run on every supported platform. Tests that need a protectable key file should skip, with a clear reason, where such a file cannot be made. The remaining checks should still run everywhere.

Right now, almost every test in the crypto suite writes the test key with root_.WriteTestKeyFile, or lets the first Encrypt create a key file. Each then checks the exact output. The test for a missing or unusable key file changes ARVIX_SECRET_KEY_FILE directly with ::setenv and ::unsetenv. Those calls do not exist with the Windows toolchain, so this file cannot compile there. The same move to Windows shows up nearby: the device-store tests are losing their shell scripts, and the registry hive redirection is being refactored.

The other problem is the key file itself. The reader probably refuses a key file it cannot confirm as restricted to its owner. On a platform or temporary directory where that restriction cannot be set, every test that encrypts or decrypts would fail with ErrKeyUnavailable. That failure says nothing about the format being tested. So I put ARVIX_SKIP_UNLESS_KEY_FILES_CAN_BE_PROTECTED(root_) at the top of each test that touches a real key. The device-store tests that encrypt a password get the same guard. Skipping is honest: the test cannot prove anything there. Weakening the reader to accept unprotected files just so the tests pass would be wrong. EmptyIsEmptyBothWaysWithoutAKeyFile and HiddenPasswordNeverShowsTheSecret need no key file, so they stay unguarded and keep running everywhere.

The missing-or-unusable test needs more care, because it has three parts. The first part points the variable at a path under a regular file, so the key cannot be created. The second part clears the variable and expects Decrypt to report "does not exist" without creating anything. Neither part needs a protectable file, so I leave both unguarded. I place the skip just before the third part, so a platform without protection still runs the first two. For the environment changes I use TempSystemRoot::SetVariable and UnsetVariable in place of setenv and unsetenv. These take a std::string, so the path is passed with .string() rather than .c_str(). That matters on Windows, where a path's native string is wide.

The third part needs a key file that is wrong only in its size. Today it makes the directory and writes "short" into a brand-new file. That file would not have whatever protection the reader checks for. On a strict platform the error could then name the protection fault and never mention "5 bytes". I write a proper test key first with WriteTestKeyFile, so the file and its folder exist with the right protection. Then I truncate and overwrite it in binary mode. Truncating an existing file should keep its ownership and access settings. Binary mode keeps the byte count at exactly 5, with no newline translation.

One edge case: the skip sits in the middle of this test. On a platform that skips, the earlier assertions have already run. A failure in them still fails the test, which is the behaviour I want. I also need to check that SetVariable and UnsetVariable restore the original environment when the root is torn down, as the old direct calls never did. This test leaves the variable pointed at the temporary key file.

The tests should pin down that the shared format is byte-exact wherever a key can be protected. The error cases should keep naming their specific faults: the path that cannot be created, "does not exist", and "5 bytes" for the short file. Where protection is impossible, the guarded tests should report a skip rather than a failure. I also need to confirm that the macro is defined in the shared testing header, because other files use it as well.